The long walks over the trash cannot be stopped or followed while they run. These are counting the totals, analysing old items and clearing old items. On a large trash, the user waits with no sign of how far along the walk is and no way to call it off. The walks should report how far they have got and be able to stop partway. A stopped count or analysis should leave the labels and dialog untouched rather than show partial figures. A stopped clearing should report what it removed and that the rest was left.

Today the shared handlers run each walk straight to the end. CountTotals loops over every row from 0 to ItemCount, selecting each one and adding its parsed size, then returns a Totals. AnalyseOldItems and ClearOldItems hand the rows to ScanOldItems with a cutoff, and nothing between the rows can look at progress or ask to stop. The front ends, Win32 and Qt, call these directly from RefreshSum, BtnAnalyseClick and BtnDeleteClick. I want a single place where the walks can report and be stopped, so I will pass a Progress object by reference into all three handlers and into ScanOldItems.

A stopped walk has to be something the callers can see. For the count and the analysis, a partial result would be wrong: a part of the trash gives neither a total nor an analysis. So CountTotals and AnalyseOldItems will return std::optional. CountTotals asks progress.Continue(i, n) before each row. AnalyseOldItems gives nothing when the scan result says it was cancelled. The alternative is another exception, but CountTotals already throws on an unreadable size, and cancelling is not an error. ClearOldItems is different, because items already removed stay removed. It keeps returning void and reports whatever the scan result carries, which should include the fact that the rest was left. The report text probably needs a look so it can say that.

For now the front ends pass an Unwatched progress and return early on an empty optional, leaving the labels and frmAnalyze_ as they were. The tests must change to pass a progress and unwrap with value(). A new test should pin down three things: that a stop at row k gives nullopt from CountTotals, that a cancelled analysis gives nothing, and that a cancelled clearing reports only the rows removed before the stop.